When the test binary dies abnormally, for example from a crash or a fatal Wayland error, the headless weston compositor it launched keeps running as an orphan. It holds the socket and clutters later runs. Weston should end whenever the tests end, however they end.

Right now main() starts weston through a QProcess with a headless backend and a dedicated socket under a temporary XDG_RUNTIME_DIR. On a normal exit the QProcess destructor or explicit cleanup probably stops it. But if the test process is killed by a signal or aborts on a fatal Wayland error, no destructor runs, and weston survives. Cleanup code in the parent can't cover these paths, because by definition the parent is gone.

So I want the kernel to handle it. Through QProcess::setChildProcessModifier I can run prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec. Then weston gets SIGTERM as soon as its parent dies. This needs signal.h and sys/prctl.h, and it is Linux-only, which is probably fine for a weston-based harness. One caveat: the death signal is tied to the thread that forked, not the whole process. Here the fork happens on the main thread, so that matches the test lifetime. To check it, I should kill the test binary mid-run and confirm no weston process stays behind.